When virtual-camera consumers link to or unlink from the published node, nothing shows up in the logs, and messages from the PipeWire consumer watch are not routed through the daemon's own debug category. The daemon should log how many consumers are linked to its camera whenever that number changes, and send the watch's diagnostics to its debug output. That way it is possible to see why the real camera is being opened or released.

Right now TevalCam builds m_watch from the identity name alone. In tick() it calls connected() and start(), then feeds consumers() into m_policy.onConsumers. The watch has no hook for reporting changes or its own diagnostics, so the daemon is blind to link churn. The watch class is probably being generalised into a reusable PipeWireLinkCount, with an owner filter, a client name, a link-count callback and a message callback. Its methods are renamed to isConnected(), connect() and links(), so this file has to follow that API.

I'll construct it with Owner::Anyone, since any client linking to our node counts as a consumer. I'll use "tevalcam-watch" as the PipeWire client name. The count callback logs at INFO through tevalcam_debug, and the message callback logs at DEBUG. The lambda captures the name by value, not m_options by reference, so it can't dangle. initTevalCamDebug() runs in the constructor body, after m_watch is built, so it is worth checking that the category is ready before any callback fires. That is probably fine if callbacks only fire after connect(). A test should confirm that tick() still bails out when connect() fails and that links() drives onConsumers exactly as consumers() did.